Two automation calls can give a client a wrong picture while the communication thread runs. sysvexon_OpenSerialPort must report the result of its own open. The thread writes the port's LastError at any moment, so a successful open could be answered as failed, and a failed one as success. sysvexon_GetControllerUSCS hands out a controller's status block and clears its changed mark. A block the monitoring poll stores between that read and that clear must never be wiped without the client seeing it. Both guarantees need automation-level tests so they cannot quietly regress.

In TSerialPort::OpenPort the result is already taken from the open's own error. A comment there says this is because the communication thread also writes LastError. Nothing proves it, though. A race where the thread writes LastError just as the open finishes almost never shows up in a test run, so a later edit that switches back to LastError would pass everything. I want that moment to be reproducible. TUart gets a static hook, null by default, that OpenPort calls after the open has finished and before its result is handed back. A test can write LastError there exactly as the thread might. That is deterministic, which a sleeping or looping rival thread is not.

The open test covers both directions. On port 1 the hook writes ueRead, and the open must still answer rcOk. I then close the port, map port 2 to a file that does not exist in the test directory, and have the hook write ueOk. The open must answer rcPortOpenFailed. After the failure, sysvexon_GetOpenSerialPortNumber must not return rcOk and must give PortNumber 0, so a failed open leaves no half-open port behind. The hook is reset to null right after each Invoke so it cannot reach other tests.

The status case is a different race. If the GetControllerUSCS handler copies the block under one hold of the controllers lock and clears USCSChanged under a second hold, the poll can store a fresh block in between. The clear then marks that fresh block as seen, and it is lost. The handler has to copy and clear inside a single Controllers.Update. I still need to check that the handler really does this, and change it if not. A test has to catch the split form, and that can only be done statistically, by hammering it.

In the stress test, a poll thread writes a 24-bit counter k into Status[4..6] of controller index 2 and sets USCSValid and USCSChanged to 1. Before each write it looks at the block it stored last time. If that block is nonzero and its changed mark has been cleared, the client took it, so the thread records the counter. On the client side, a loop calls GetControllerUSCS with ControllerNum 3. I read that as one-based, matching index 2. Whenever USCSChanged comes back 1, the loop marks the block rebuilt from b5, b6 and b7 as reported. When the run ends, every block the poll found cleared must also be in the reported set.

The edge cases are mostly about not fooling myself. The reported table holds 1 << 24 bytes, and k stays below that, so indexing by the counter cannot overflow. clearedUnseen is written only by the poll thread and read only after join. The loop condition and the stop flag need atomics, so clearedCount and done are std::atomic. The loop stops after 20000 observed clears or 4000 ms, whichever comes first. On a slow machine the two sides might barely overlap, so I also require more than 100 clears. Otherwise a lost count of zero would prove nothing. The failure message carries the number of reads, to show how little they met.

This file also needs atomic, chrono and thread for the stress test. It needs link/uart.h for the hook and the ueRead and ueOk codes, and util/result_codes.h for rcOk and rcPortOpenFailed. The hook itself must be declared and defined in TUart, and OpenPort must call it. Other tests that open ports are unaffected while the hook stays null.